When a client posts a multipart form to the score endpoint, the server rejects it but leaves the rest of that body unread on the connection. Those leftover bytes then get treated as the next request, which produces garbage log lines and wrong responses. The rejection should consume the body so the connection stays sane, and the error handler should not log phantom requests that have no method.

Today score_call throws invalid_argument as soon as req.is_multipart_form_data() is true, before it calls read_body at all. With a keep-alive connection, the unread multipart bytes probably stay in the stream and get parsed as a new request line. That gives a bogus request, which the error handler in add_routes logs as " : why" with an empty method. I will pull the body-appending lambda out as keep, so both paths share it. On the multipart path I call the two-callback form of read_body, with a form-header callback that accepts everything and keep for content, and only then throw the same message. I want this rather than closing the connection, because it keeps the existing error reply and still drains the body. The success path keeps its completeness check unchanged.

Separately, the error handler should skip log_line when req.method is empty, since that means a connection ended before a whole request arrived. The logger elsewhere gets the same guard. A test should send a multipart POST followed by a valid form post on the same connection. It should then assert that the first gets the rejection and the second is scored normally, with no empty-method log line.